With real-time pacing, the virtual host's device delivery thread catches up after it falls behind. If a delivery runs late, for example because the thread was kept off the processor, it then delivers every period it missed back to back. That floods the route rings in a way no real audio device does, so tests that depend on real-time behaviour see bursts that would never happen in practice. A late device thread should drop the periods it missed and carry on from the present. There should also be a test that holds this behaviour in place.

In run_queue, under Pacing::RealTime, the thread advances its deadline by adding one period (frames / rate, or 0.01 s when frames is zero) to the previous deadline, then calls wait_until on that deadline. If a single delivery overruns by several periods, the new deadline is already in the past, so wait_until returns at once, and this repeats until the deadline catches up with the clock. The result is a burst of deliveries within microseconds of each other. A real device does not replay missed periods. It just reports the next one on schedule.

I plan to move the deadline calculation into a helper, next_delivery(previous, period_seconds), and call it from run_queue. The helper adds the period to the previous deadline, and if the result is already behind now, it moves forward by whole periods to the first deadline that is not behind. Stepping by whole periods keeps deliveries on the original cadence. Simply setting next = now + period would drift, and would also pick up jitter from every slightly late wakeup. A deadline that is only a little late still gets one immediate delivery, not a skipped one, so normal scheduling jitter loses no data. The frames == 0 fallback stays as it is. The helper's declaration and any other pacing call sites still need a look.

For the test, I'll add a DeliveryObserver that sleeps 60 ms in before_delivery on the third delivery. The test uses a 480-frame, 10 ms input device with the delivery log enabled, and waits for 8 buffers. It then reads unit_delivery_times and counts deliveries after the third that start within 5 ms of the stall ending. With catch-up behaviour, about five deliveries would land there. With skipping, at most the immediate next one should, so the test allows at most 2 to leave room for scheduler noise. The test also clears the observer before it finishes, so the stack object does not outlive its registration.